The tests for shared slots encode the bookkeeping as raw numbers: a slot, then the exact bit words a store into it should leave in the two change-bit words. That mirrors a hand-kept table in which bit numbers double as slot numbers and each computation's listen bits are typed in by hand. The computed values are moving to one catalog description per value, with one change bit each. The tests need to follow: state, in terms of variables and the computed values they feed, which values a store wakes, and check nothing more than that.

Today the sender test feeds a record with a hand-picked sharedSlot, sends it, and compares Shared.changeBits[0] and [1] against literal masks such as slot 40 setting bits 8, 19, 21 and 22 of the second word. Those masks come straight from kSlotListens in slots.h, where a store into slot s always sets bit s and every row adds another bit that some format listens on. The test is a copy of that table in a different notation. It can only tell me that the two copies agree, not that the right computations wake. The layout also looks fragile: bit numbers double as slot numbers, so bit 32, which fuel center listens on for slot 33, is probably also set by any store into slot 32.

The table is going away. Each computed value becomes a row of catalog/computed.h that names the tokens it reads, in order. The slots and who reads them follow from those rows. Change bits collapse to a single ChangeBits word, uint32_t, with one bit per computed value, and a static_assert keeps kComputedCount within 32. So the old slot numbers, the two-word arrays and the literal masks no longer mean anything, and the test has to be rewritten against the new vocabulary.

I am writing each case as a variable token and the tokens of the computed values it should wake. That is what a maintainer can check against the data: altitude (2) feeds pressure altitude and height above ground, 290 and 305 feed three intercept indicators, and so on. The test turns each token into its slot with inputSlot and asserts the slot is nonzero. It builds the expected mask from computedValueOf and listenBits at the row's index in kComputedValues, and compares that with Shared.changeBits. I could instead hard-code the new bit masks, but that repeats the same mistake with new numbers and breaks whenever a row is added or reordered.

Building the expectation from listenBits risks a circular test: if listenBits returned zero or two values shared a bit, the comparison could still pass. So I am also checking that the popcount of the expected mask equals the number of listed computed values. That pins down one distinct bit per computed value. Listing 863 and 866 in both orders for tokens 73 and 2 makes clear that the order does not matter. Token 74 is the edge case. Only the barometric pressure reads it, and that value is worked out on every read, so a store into its slot must still happen but must set no bit. Its expected list is empty and the mask must come out zero. The stored value must still land in Shared.values at the derived slot.

The raw-bytes test only cares that a flag word and a continuation word pass through unchanged. Its literal slots 23 and 19 belonged to the old numbering. I am moving them to 27 and 24, probably so they stay in range of the new slot layout. The test still compares the exact 64-bit patterns with memcpy, so NaN-shaped words must not be normalised.

Elsewhere, compute.cpp reads inputs by row position through inputSlot, and the settings reader loses its private kLastToken. The remaining sender tests that set sharedSlot or reset changeBits as an array still need a look so they use the single word.